Tables of many short numeric columns are common in exported data, and the CSV reader spends one vector step on every field, even when two neighbouring fields would each fit in half a vector. We want short decimal columns read faster, two fields at a time, while every value comes out bit for bit as the plain reader gives it. Faults, odd column counts and the occasional longer field must still be handled exactly as they are today.

Today `readPlainLine` walks a line's columns one at a time. For each column it finds the next separator, calls `readNumberField` and ANDs the verdict into `plain`, and it returns nullptr on a line feed that comes early so that the plain algorithm reads the line again. For columns of short decimals that means one `readShortDecimal` call per field, although fields of at most 8 bytes would fit two to a 16-byte vector. I am adding a pair reader in the number scanner and a new `Fields::ShortDecimalPairs` mode. The mode takes pairs of columns while `j + 2 <= last` and lets the ordinary loop finish any odd column and the last one. A new mode keeps the existing modes untouched, so only tables sampled as short decimals pay for the check on pair length. When either field of a pair is longer than 8 bytes, the pair reader has to hand both fields to the reader of one, and the results must match.

The risks are a separator turning out to be a line feed in the middle of a pair, column counts that are odd or equal to one, and faults that land inside a pair. The number scanner's test compares each pair with `readPlainField` on each field alone. For the CSV reader I am adding a differential test on tables of short decimals: 1 to 7 columns, 1 to 12 rows, some signs, points and longer fields, with random deletions and insertions. It checks that whole-file parsing still agrees, whatever block size is chosen.